When the timetable shrinks between runs, the broker keeps the retained schedule state topics an earlier run published for entries that no longer exist, and possibly the retained timetable topic itself. Home automation then shows ghost entries. On connect, the bridge should find these leftovers and clear them.

Today the bridge subscribes only to its command patterns, board status, home automation status and discovery configs. It never hears what an earlier run left retained under the timetable topic or under schedule/N/state. An entry number beyond the current timetable therefore stays retained for good. The same holds for a retained timetable topic when the timetable is now empty. I'll subscribe to topics_.timetable() and to timetable + "/+/state" in connected(). Then message() needs a check right after the schedule_entry command dispatch, so these topics never reach topics_.parse.

Our own publications come back live, not retained, so only a retained, non-empty payload counts as a leftover. For a state topic that means an entry number greater than entries().size(), since entries are numbered from 1. For the bare timetable topic it means an empty timetable. I clear it by publishing an empty payload and logging the topic. An empty payload is what clearing looks like, so it won't trigger again. The check returns true for any timetable topic, so in-range entries are dropped quietly rather than parsed as commands.

The tests must cover a retained entry 3 in a two-entry timetable. It should be cleared and logged. A retained entry 2 should be left alone. They should also check the new subscriptions in order.